The task list page, task playback, the main window and other parts each hold their own references to the shared schedule and library string lists. Each also rereads the task file in its own way. This makes it easy for their views of the timetable to drift apart. All of them should take one shared program data object, so that the tasks and the library are kept and loaded in one place.

Right now TaskListPage takes a mutable QStringList for the schedule and a const one for the library. rereadSchedule calls ReadWholeIniSection on TaskFilePath's Time section straight into that schedule list. refresh passes the library list to ReadTaskList. TaskPlayback does the same sort of thing with its own NameLines index and raw INI reads. Since ProgramData now owns the timetable and the library, I am replacing both list members with a single ProgramData reference. rereadSchedule becomes m_data.loadTimetable(), and refresh reads the library through m_data.LibraryList().

I am keeping the ReadTaskList call against TaskFilePath as it is for now. Moving the list-row reading onto the timetable is a separate step. The constructor signature in the header changes, and TfrmMain::buildWindow has to pass data instead of ScheduleList and LibraryList. The include of storage/ProgramData.h goes in this file. The header only needs a forward declaration. I still need to check whether loadTimetable refreshes exactly what the tray tooltip and playback read. A test should pin down two things. First, refresh after an outside edit to the Time section updates the shared timetable. Second, the rows are still built against the current library.